On a page with no running head, if OCR misreads the first article so it falls out of alphabetical order with the ones after it, the proposal quietly skips it and offers the next headword as certain. It should still offer that headword but flag it so the maker checks the page.

Right now `Read` takes the ascending run of article starts. When the very first article is not part of that run, it is put back only if there is a head and the head's first guide agrees with it. In every other case it is dropped without a word. With a head, that is fine, because the guide settles it. Without one, nothing can tell a real misreading (say "Single shell" for a "jingle" entry) from junk. The page then gets "jingled" as a confident first headword, even though the true first article may be the one that was dropped. I don't want to prepend it blindly, because a garbled first line would then become a wrong answer. So I keep it out, remember its headword in `Readings`, and in `ProposePage`, only when there are no guides, set an unsure note on each candidate that doesn't already carry one. That way an existing reason is never overwritten.

The test row pins this down: no head, "Single shell" first, then jingled, jingler, jingly and jinks. It expects "jingled" as the first headword, an empty second value and the flag set to true, which is probably the unsure mark. The existing rows should keep passing, especially the headed case where a prepend still happens.